Tests that point VORQ_COMMON_DOCUMENTS at a temporary directory wipe the variable afterwards with no regard for its earlier value, so anyone running the suite with it set loses that setting for every later test. Each fixture should hand the variable back exactly as it found it.

Right now the fixture's SetUp calls qputenv for VORQ_COMMON_DOCUMENTS with the temporary docs path, and TearDown calls qunsetenv. If the variable held a value before the test, that value is gone after the first test, and later tests in the same process see a different environment. I want a scoped guard that remembers the prior value and puts it back. Because the value depends on FDocs being valid, and SetUp can bail out on an ASSERT before setting anything, I hold it as a std::optional<vorq::test::ScopedEnv>, emplace it in SetUp and reset it in TearDown. Resetting it explicitly, rather than leaving it to the destructor, keeps the restore at the same point as the old unset.

The same qputenv and qunsetenv pattern shows up in sibling fixtures and tests. Those get the same guard, and this file probably needs the optional header and the helper header if nothing includes them yet. The class member FDocsEnv sits before FDocs, but TearDown resets it, so the environment is restored before the temporary directory is gone. The case worth pinning down in a test is a variable that was already set when the test began. After the fixture finishes, it must hold its old value, not be missing.